Several GUI test files each define their own copy of the same test bench. It starts the simulator, stores the TCP port, opens the main window, triggers Connect, clears the handshake prompts and marks the wire. These copies have already drifted apart: one calls its mark method `mark()` and another `markWire()`, and only some keep the handshake messages. I want one shared bench that every diagnostics test uses, so a fix to the connection setup lands once.

In this test file, `Bench` currently holds the whole connection apparatus: a `SimProcess`, a `ScriptedPrompter`, the `TMainForm`, the saved `handshake` messages and a `wireMark`. Its `start(args, controls)` sends each control line to the simulator, calls `StoreTcp`, builds and shows the form, triggers `ConnecttoPCIItem`, saves the "Get PCI Data" handshake messages and clears `prompts.asked`. A nearly identical struct sits in at least one other test, where the marker is called `mark()` and the handshake is thrown away. I'm moving all of this into a common `WorkbenchBench` in `workbench_bench.h` and having each file's `Bench` derive from it. Each file keeps only its own helpers. Here those are `diag()`, `results()` and `closeResults()`, which still reach `form` through the base.

The base has to offer the richer of the two shapes: `start` taking optional controls, the `handshake` list, `markWire()` and `sentSinceMark()`. That way nothing in this file's tests changes. The other file's calls to `mark()` become `markWire()`, and its new tests probably rely on the controls argument (`silent pci`). I'm choosing inheritance over a free helper function so each file's extra helpers can sit beside the shared state. The existing tests in this file should pass unchanged, and the other file's with only `mark()` renamed, which shows the move keeps behaviour.